Chunk values that a camera sends with its frames are read on the delivery thread, but they go no further than the frame itself. The device's GenICam features therefore cannot report the most recent chunk values. A user reading a chunk feature on the device gets nothing current. When the driver is the one that decodes a frame's chunks, the values from the latest frame should be kept with the device. Chunk features can then show what last arrived.

Today AravisStream::Deliver calls m_Chunks.Read(buffer, data) whenever received.hasChunks is set. That fills data.chunkValues, and data.chunkSource records where they came from. Nothing outside the frame keeps those values. The device now owns a shared holder of arrived values. It passes that holder to the GenICam tree builder, and probably uses it for chunk-backed feature nodes. The stream is what sees each frame, so it has to feed that same holder.

I'll pass the holder into AravisStream::Create as a shared_ptr, alongside the engine, and keep it as a member. Taking a shared_ptr rather than a reference matters here. The delivery thread runs in Run() and may outlive the caller's stack frame, while the device keeps its own copy of the holder. Inside Deliver, after reading chunks, I call Keep(data.chunkValues), but only when chunkSource is Driver. If the values came from elsewhere, they are not the driver's decoding, and keeping them could overwrite good values with ones this path did not produce. Frames without chunks leave the holder untouched, so the last values stay readable. The holder has to be safe against the delivery thread writing while a user thread reads. That needs a look in its implementation.

Every caller of Create has to pass the holder, including the device's stream setup, which I still need to find. The holder must not be null. A test should deliver a chunk frame decoded by the driver and check that the holder then has its values. It should check that a frame from another chunk source changes nothing. It should also check that closing the device clears the values.